Two places in the code turn a string into a quoted JSON string literal. One is the pretty JSON writer's string output. The other is a separate helper in another module that produces the compact output. Each has its own escaping loop. Their escape rules are meant to be the same, but nothing holds them together, so a fix to one can quietly leave the other behind. I want one escaping routine in the json code that both the pretty writer and the compact output use. The output must stay byte for byte as it is today.

Right now PrettyWriter::put_string first repairs any invalid UTF-8 with text::lossy. It then escapes the string into out_ by scanning for runs that need no escaping and appending each run whole. It escapes '"' and '\\', writes \b, \t, \n, \f and \r in their short forms, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. The compact module's json_string does the same escaping one character at a time, using its own kHex table. Both leave bytes at or above 0x20 untouched, including DEL and non-ASCII, so the outputs should agree. The only real problem is the duplication.

I'll move the run-based loop from put_string into a free function in the json namespace. It takes the string_view and a std::string to append to, and I'll declare it in the json header. put_string keeps its lossy repair and then calls the new function with out_. json_string becomes a one-line forward to it, and that module picks up the json.hpp include. I'm keeping the run-based version rather than the per-character one because it appends long clean stretches in one call.

The UTF-8 repair stays in put_string and does not move into the shared function. The compact caller never repaired its input, so moving the repair would change its output. The header comment will say that the caller supplies UTF-8.

Tests should run both writers over quotes, backslashes, every control byte from 0x00 to 0x1f, 0x7f, and multibyte UTF-8. They should check that the \uXXXX hex is lowercase, that the short escapes are used where they exist, and that the empty string comes out as exactly "".